When a restore is run without every disc of a set, it ends with one line per missing disc: "Disc N of M not given: its files wait for it". The user learns which discs are missing but not how much of the set is still unrestored. Instead, the restore should say in a single line how many files and bytes wait for the missing discs, so the user can judge what is still to come. Sets made by older builds, which lack the information needed for these numbers, should still get the current per-disc lines.

Today `finish` walks discs 1 to `t.discs` and skips those in `done` (recorded by an earlier run) or in `t.read`. For each remaining disc it prints "Disc k of N not given: its files wait for it". It appends the count and bytes of files cut into parts whose other parts sit in `t.waiting` and need that disc. Nothing says how many files or bytes the missing discs hold. The restore cannot know that directly, because it never reads those discs' descriptions.

The planner is starting to write the whole set's totals into every description as a "set files: F, bytes: B" line. `parseinfo` now fills `files`/`bytes` for the disc's own header line and `setfiles`/`setbytes` for the set line, with -1 when a line is absent. So the count for the missing discs is the set total minus the counts of every disc that is present. "Present" covers both discs read now and discs restored before. I considered having each disc carry every disc's counts, but the planner deliberately writes two numbers so the line stays small however many discs there are. Subtraction is the natural fit for that. It does mean I need each other disc's counts, including discs from earlier runs that this run never sees.

The tally therefore gains `setfiles`, `setbytes` and a per-disc map `counts`. `ofthisset` takes the totals from the first disc accepted. Any later disc of the same set whose totals disagree resets both to -1, so I never report from inconsistent descriptions. `listall` stores the disc's own files and bytes when both are told. For discs from earlier runs, `recordtext` writes one "disc N: files F, bytes B" line per restored disc whose counts are known. `recorded` parses those lines back, so it can no longer take the tally as const. It uses sscanf with a trailing `%c` and requires exactly three conversions, so a line with extra text is passed over. It accepts only discs already in the restored list with non-negative numbers. It uses `emplace`, so a count taken from a disc read in this run is not overwritten. Records written by an older build simply contribute nothing.

In `finish` I first collect the missing discs. I only print the combined line when there is at least one missing disc, the set totals are known, and every non-missing disc has an entry in `counts`. Otherwise I fall back to the old per-disc lines, so older sets and older records behave as they do now. The result is clamped at zero: a disc whose files failed to be made can hold fewer than its plan, and a negative count would be nonsense. The wording handles singular and plural for "Disc"/"Discs", "file"/"files", "byte"/"bytes" and "it"/"them". The missing disc numbers are listed comma-separated.

The note about files cut into parts stays, now built by a lambda over a set of discs. A waiting file that needs several missing discs must be counted once, so the inner loop breaks after the first match. Called with a single disc, it reproduces the old per-disc suffix exactly.

Tests should compute the expected numbers independently: walk each withheld disc folder, count its regular files except the "discmix-Disc" manifests, and sum their sizes. They should then expect the exact combined line, both for one withheld disc and for a one-drive restore that reads only disc 2 and lists all the others. Worth covering too: a second run that relies on counts carried in the record, a set whose descriptions lack the set line (the fallback), and discs with mismatched totals.